The watcher sometimes aborts with "cannot connect to <display>" right after an X server announces its display name. The server may not be accepting connections yet at that moment. The watcher should tolerate this brief startup window and connect reliably instead of failing on the first refusal.

Right now the Watcher constructor calls xcb_connect once. If xcb_connection_has_error reports a failure, it calls fail right away. The problem is timing. A server that has just published its display name may still refuse the first connection, so the watcher dies for no real reason. A single attempt is too fragile, so I'll retry within a bounded window before giving up.

I'll make up to 50 attempts with a 20 ms usleep between them, about a second at most. xcb_connect always returns a connection object, even when it has failed, so I must call xcb_disconnect on the stale one before each new attempt or it leaks. The first pass sees a null connection_, which probably relies on the member starting out null; that needs a check. After the loop, the existing has_error check and fail message stay exactly as they are, so a real failure is reported the same way as before. A test should start the watcher against a display that only begins accepting after a short delay and confirm it connects. It should also check that a display that never comes up still fails with the same message.